Passwords can only be given on the command line (--password1/--password2) or typed at the terminal. On the command line they show in the process list to other users of the computer. The tool should also accept them from the KONFIG_PASSWORD1 and KONFIG_PASSWORD2 environment variables. Then a scripted run does not have to expose them.

Today main fills a TCliEnvironment with terminal checks, the secret reader and the interrupt flag, then hands the arguments to RunCli. The CLI has no way to read the process environment. RunCli is meant to be driven by tests through that same structure. So I add a GetVariable callback to TCliEnvironment rather than calling getenv inside the CLI code. Tests can then supply a map of variables, and a null callback means no variables at all. In main the callback wraps std::getenv: it returns nullopt when the variable is unset and a string copy otherwise. That needs <cstdlib>.

The CLI side has to consult KONFIG_PASSWORD1/2 after the command line and the password file, for each level. It should also warn once when a password came from the command line. The tests should pin down that order, a wrong password taken from the environment, and the new warning text.